The benchmark that opens the other-sources form builds its own archive with 8,000 cities through a private helper in its file. Other benchmarks need the same populated archive. That setup should live with the shared benchmark fixtures so every benchmark can reuse one definition.

Today BM_AltraFonteApri calls archivioConOttomilaCitta, which sits in an anonymous namespace in the benchmark file. It copies the template into the temporary directory and opens it. Then, inside one transaction, it inserts 8,000 rows into TabCitta. The city names come from the pattern "Città %1", using i * 7919 % 8000 padded to four digits, so the names are not inserted in sorted order. Because the helper is file-local, any other benchmark that wants a large city list would have to copy it.

I am moving the helper unchanged into the shared velk::bench support, next to copiaSintetico. I declare it in the header and define it in the common source file. The header then needs platform/database.h for db::DatabasePtr, and the source needs model/archive.h for openArchive. The benchmark drops its local copy and calls velk::bench::archivioConOttomilaCitta. The body stays identical, including the transaction, the 8,000 inserts and the name ordering, so the benchmark's measurements stay comparable. There is no new logic to test; the check is that the benchmarks still build and run.